The Signal K reader keeps its own list of subscribed paths and one converter per path. The monitor keeps a second list of quantity paths, and the decoder keeps its own quantity and unit enums. Adding or renaming a quantity means editing all of these by hand and keeping them in step, and a mismatch shows up only as a missing or mislabelled reading. I want each quantity's Signal K path, and the member inside a position object, to come from the one quantity table. The reader should then convert whatever quantities a delta's path carries, driven by that table.

Today the reader holds a `paths` array of name and `Convert` pairs. The names are the seven subscribed paths: depth, water temperature, apparent wind angle and speed, course and speed over ground, and position. A static_assert checks that this array matches `subscribed_paths` entry for entry. `converter_for` scans the array by name, and `read_value` calls the converter it finds. Each converter hard-codes its `Quantity`. `wind_speed` and `speed_over_ground` exist only to pass a different quantity into `knots`. `position` is special: one path fills both latitude and longitude from its `latitude` and `longitude` members.

The root cause is that the mapping from path to quantity lives in three places: here, in `subscribed_paths`, and in the monitor's `quantity_paths`. Each place is checked only partly against the others. A quantity table is being introduced under src/quantity, and the decoder's `Quantity` and `Unit` now alias its `Key` and `Unit`. So the reader should key on quantities, not on paths. Each converter will take the `Quantity` as a parameter and become a conversion by kind: `metres`, `celsius_from_kelvin`, `side_and_degrees`, `knots`, `degrees`, `latitude`, `longitude`. A `converters` array indexed by quantity, with a static_assert that it has `quantity::count` entries, replaces the path table.

I could keep the path table and simply derive its names from the quantity rows. That keeps the odd path-to-many-quantities case for position as a special converter. Turning it around, so the converter is per quantity, lets latitude and longitude be ordinary rows. They share the subscribed path "navigation.position", and each row's `signalk_member` names the member the converter reads. In `read_value` I loop over `quantity::rows`. For every row whose `quantity::subscribed_path(row)` equals the entry's path, I call its converter with `row.key`. A position then yields latitude, then longitude, in table order, as before. An unknown path matches no row and adds nothing. The slot is counted only if it gained readings or out-of-range readings, so that case behaves as it did.

Edge cases. If one of the two position members is absent or not a number, its converter adds nothing and the other still reads. That matches the old behaviour. Latitude and longitude still write into `out.degrees[0]` and `out.degrees[1]` respectively, so their text buffers don't collide. A non-numeric value in any other path adds nothing, as before. One fragile point stays: `converters` is ordered by hand against the table. The count is asserted but the order is not. I'll comment it clearly and let tests catch an ordering mistake.

Elsewhere, the monitor drops `quantity_paths` and its unit suffix table. It reads `signalk_path` and `monitor_suffix` from the table instead. `Readings::capacity` comes from `most_readings()` in the sentence table. `subscribed_path` must give "navigation.position" for both position rows. I still need to check how the subscription list itself is built from the rows, so that position is subscribed once, not twice.

Tests should pin down several things. A delta for each subscribed path should give the same quantity, unit and value as before. That includes kelvin to Celsius, radians to degrees with the port or starboard side, and metres per second to knots. A position value should give latitude then longitude, with their hemisphere letters and degree widths of two and three. A position missing one member should still give the other. An unknown path should add no value. The new quantity-table tests already cover sentence yields and unit names. A row-to-path check for the Signal K side would round that out.